When a panel is put into edit mode, every control gets a selection overlay for each of its widgets, and each overlay builds its frame and resize handles straight away, even though most overlays are never shown. On panels with many controls this is a lot of wasted item creation and memory. The frame and handles should only be created the first time an overlay is actually displayed, and then kept for reuse, not torn down and rebuilt each time the control's mode toggles. Nothing visible should change, and no QML warnings should appear.

Today each widget of a selected control carries a selection overlay. Press-catching widgets like a textedit get none, and the test checks that `selection()` is null for one. The overlay for a frame widget builds its rectangles as soon as it exists. Probably the QML for that overlay holds the frame and handles as plain children, so they are made whenever the overlay is made. Since every control in a panel in edit mode gets overlays, most of them sit there with a full set of rectangles that nobody sees until the control enters `CControl::ModeSelected`.

I want the overlay to make its frame and handles lazily. A Loader-style construct that turns on when the overlay first becomes visible fits, and it should stay on after that. I should not tie it plainly to visibility, because then toggling between ModeNormal and ModeSelected would destroy and rebuild the items each time. That churn is worse than eager creation for a control the user keeps clicking. So the condition has to latch: once shown, always made. Building things in C++ instead would scatter the overlay's look across two languages. Keeping the change inside the overlay's own QML seems cleaner. The overlay's `decorated` and `enableedit` properties stay as they are, since the test uses them to find overlays. The held-control case, where `enableedit` is false, should still work once the frame exists.

Edge cases to watch: the overlay might be shown before its size is known, so the lazily made frame must still bind to the overlay's geometry and not get a snapshot of it. The overlay also should not emit binding warnings while its children don't exist. Anything that looked up the handles before they exist probably needs a check, and I still need to look at what refers to them.

The test should find overlays by those two properties and count QQuickRectangle items under them, walking the whole item tree. Right after `setSelected(true)` there should be zero for both the frame and the textedit. After switching to ModeSelected there should be three for the frame (the frame itself and two handles) and still zero for the textedit. Then I record QPointers to everything made, toggle to ModeNormal and back, and flush deferred deletes with `sendPostedEvents`. After that the count must still be three, every pointer must survive, and the fixture must report no warnings.